The command-line tests depend on process-wide state. They run the full command-line entry point and then read the global settings and the shared run state to see what was parsed. That state is being removed from the engine, and these tests are one of the last things holding onto it. I want every test to check what the parser produced for exactly the parameters it was given. Results should not leak from one test into the next, and no test should need a reset step before it starts.

Right now each test calls run(), which goes through command_line_main, and then inspects settings() or run_state(). SetUp has to clear run_state().mode_text so that an earlier test does not colour the next one. ProfileAppliesAtItsPlaceInTheLine calls run twice in a row and relies on the second call overwriting what the first left behind. InputGivenIsSetEvenWhenItsValueIsRejected reads run_state().input_given after a run that fails. Every assertion about parsed values is really an assertion about a global after a side effect.

The engine is moving to explicit values. Tests elsewhere build their Settings from default_settings(SettingsUse::Console) and pass a StageContext. The console run now assembles a ConversionRequest instead of filling in RunState. Once that is done, settings() and run_state() are no longer where the command line's result lives, so these tests have to ask the parser directly. The parser returns an options value. That value carries the job, with its settings, and also records whether an input was given. I read from that value and drop the run_state include.

I don't want to drop run() entirely. Several tests are about return codes and console output, not parsed values. One expects -1 and empty output when there is no input, which means window mode follows. Another expects that -v after -q does not print the version text starting with "2.2". Those checks stay on run(), with console capture still set up in SetUp and cleared in TearDown. When a test also needs to know what was parsed, I parse the same parameters a second time. That costs a few duplicated literal lists, but each assertion then names its own input. In the window-mode test I parse only the options and leave out the bare file name. That way the settings check doesn't depend on how a bare name is handled, and the run() call still covers that case.

Some edge cases need care. The profile test depends on order: a --profile after --width=640 must win with 1024, and one before it must lose to 640. With pure parsing, these become two independent reads and need no reset between them. The profile also has an --input line, and it must not count as input, so input_given stays false. The quoted-word test now compares do_watermark against WatermarkKind::Text instead of 1. That follows the field becoming an enum, as the watermark tests' use of WatermarkKind::Image and FrameKind::Solid shows. A lone -i with no value must still report input_given as true even though the value is rejected. That has to hold on the returned options, not on a global flag.

The remaining tests also need a look. The one checking that a profile without a [cli] section is accepted, and a missing profile is an error, probably still goes through run() for its error output. The last-wins checks for --width and --WIDTH, and for the keyword and per-format numbers such as text_position 6 and tiff_compression 6, carry over unchanged apart from reading from the returned settings. The parser has to start from console defaults on every call, or the values in these tests would depend on which test ran first.

The tests should pin down several things. Parsing must be a pure function of its parameters, so parsing twice gives identical results. Option order and profile placement must be respected. Quoted values split across parameters must be joined, while quotes inside a profile value are kept. input_given must reflect whether an input option appeared, not whether it was valid. Output and exit-code behaviour must still go through the full entry point.